Controls built on the base control, and the popup windows, paint directly on raw device contexts. Drag images are drawn through an HDC, the sunken border and content clip use GDI calls, and popup frames build brushes by hand. Descendants have no common drawing object to paint with, and no way to measure text before the control has a window. I want these paths to go through the shared canvas wrapper, with a usable canvas before the window exists.

Today `PaintWindow` hands the raw `dc` into the `PaintOn` lambda and calls `DrawEdge` and `IntersectClipRect` on it directly. `PaintDragImage` takes an `HDC`, which `FillDragImageList` pulls from a bitmap canvas. The popup's `DrawFrame` builds a `TBrush` for `FrameRect` and calls `DrawEdge` itself. None of this touches the higher-level canvas type that descendants would want. I'll give the control a `TcxCanvas` wrapper over its own `canvas_`, created in the constructor, and expose it. `PaintWindow` then clips through `ClipIntersectRect`. `DrawEdge` stays on `canvas_->GetHandle()` for now, since I don't yet know of an edge helper that matches `EDGE_SUNKEN` exactly. `PaintDragImage` changes to take a `TcxCanvas*`, and `FillDragImageList` wraps the bitmap canvas on the stack for the call. Every override of `PaintDragImage` has to be updated to the new signature, and that still needs a look across descendants. The popup gets its own wrapper and uses `FrameRectSides` and `PaintEdge3D`. I need to check that `PaintEdge3D(r, false, true/false)` gives the same outer and inner raised borders as the old flags.

Measuring before the window exists is the tricky case. The control's own canvas has no DC yet, so `GetActiveCanvas` lazily creates a screen canvas. Once `HandleAllocated()` is true, it releases that screen canvas and returns the wrapper. The catch is that any pointer a caller kept from before the window existed dangles after that switch. Tests should cover that calls before handle creation return a screen canvas, that calls afterwards return the wrapper, and that drag image and frame output stay the same.